Station names come from the sources as single-byte Windows-1252 text, and the timing command's text table copies them to the terminal byte for byte. A letter like À shows garbled, and a control byte such as 0x07 reaches the terminal raw and acts on it. Padding also counts bytes, so such names misalign the table's columns. The wanted outcome is that the table shows these letters as their characters, shows control bytes as visible \xNN escapes, and lines its columns up by character count. The CSV output, like the JSON, should still carry the whole name in UTF-8.

Today `nome_sezione` and the timetable rows join `stazione.nome` straight into the text output. `colonna` pads by `t.size()`, and the name width is sized from `nome.size()`, so both are in bytes. A 1252 name such as "CITTÀ" plus a BEL byte therefore prints invalid UTF-8 and a raw control byte, and its column width is wrong. I'll add `stampabile_da_1252` next to `utf8_da_1252`. It writes bytes below 0x20, 0x7F and the undefined 0x80–0x9F slots as \xNN, and turns every other byte into UTF-8. I'll route every name in the text table through a small `nome(stazione_marcia)` helper. The widths then come from `caratteri_utf8` of the displayed string, not of the raw name, because the escape is four characters wide.

I won't apply the escaping in the CSV. Like JSON, CSV is data, so it should hold the name converted whole by `utf8_da_1252`, control byte included. The run summary and the warning texts in the report code need the same printable form. The test should pin down three things: the row for the station, the row for the section, with the padding after the escaped name exact, and the CSV field containing "CITTÀ" followed by a literal 0x07.